The known-minima header still uses PascalCase names: the struct, its fields, and the free functions. The rest of relieflab is moving to snake_case. Callers and tests are being renamed alongside it, so this header has to follow, or the project won't build and its style stays mixed. Behaviour should stay exactly as it is.

This header declares a small struct that holds up to four known minima: a count, two coordinate arrays and a shared least value. It also declares three functions: one returns the minima for the current function, one gives the quadratic's stationary point as a TVector, and one measures the distance to the nearest minimum. The implementation file and the convergence-series code already refer to known_minima, function_minima, quadratic_stationary_point, fixed_vector and the lowercase fields count, x1, x2 and value. So the old names here no longer match, and the build breaks until this header is renamed to match.

The change is purely mechanical. I rename the struct, the fields, the three functions and the TVector return type, and update the header comment's mention of FuncKind to func_kind, since that global is now spelled that way. I change no semantics, defaults or array sizes. distance_to_nearest still needs its definition checked under the new name. The existing tests that read function_minima().value and the series tests should keep passing unchanged apart from the names, and that is the check I want.